An icon's loop-count, position and scale input dialogs keep the icon alive. Their callbacks are the icon's bound methods, and their panels and buttons stay in the UI manager for the life of the screen. A deleted icon therefore never goes away, and its dialogs linger with it. Dialogs should no longer hold the icon and should close when it goes.

Today ask_loops, ask_position and ask_scale pass attr(self, method) straight in as the dialog's 回调. That bound method holds the icon strongly. The dialog is reachable from the UI manager through its panel's buttons and their actions. So the chain runs UI manager, then dialog, then bound method, then icon, and the icon outlives its removal. The 关闭 of 通用输入框 already knows how to detach a panel. What nothing does is call it when the icon dies.

I'll build the callback as a weak reference to the icon plus a method name, probably a small callable class that has to be registered before 图标, which is why it is made at registration. Once the dialog exists, I tie its closing to the icon's lifetime, probably through a finalizer. That needs the close logic out of the anonymous namespace as close_dialog. 坐标输入框 shares the same panel, buttons and visible flag, so it can use that logic too rather than needing its own. A small template wraps creation so each of the three sites only supplies its method and how to build its dialog.

A test should drop an icon after opening each dialog and check three things: the icon is collected, the panel has left the UI manager, and the callback still works while the icon lives.